The qjig command line only offers `--backend auto` or `sim`, and its help text says so. Real FTDI hardware can't be chosen explicitly. Neither can a pseudo-terminal served by qjig-sim. Users need to pick tty, d2xx or libftdi by name, or point at specific serial nodes. Subcommands also need to know which backend was asked for.

Right now the usage text lists only "auto (default) or sim" for --backend. `run` builds a CliContext from the api, the args and programDir(), and drops the backend name. The backend layer now registers tty, d2xx and libftdi. It also accepts `tty:PATH[,PATH]` for naming serial nodes directly, such as a pty from qjig-sim. The CLI has to expose and document all of that. I'll update the help text to list auto, tty, d2xx, libftdi and sim. It will also explain the tty:PATH form, noting that the paths are comma-separated.

I'll pass bo.backend into CliContext rather than leaving each command to re-parse args. takeBackendOptions has already removed --backend from args, so the chosen name would otherwise be lost. A command like `devices` probably needs it, for example to list every real backend through listAllDevices when the choice is auto. The CliContext struct needs the new field, and every place that constructs one needs a look. A test should check that an explicit --backend tty:... reaches ctx unchanged, and that the help lists the new names.